On the bulk-delete selection window, with its bounds left empty, Enter presses OK and OK shows a message. If the person lets go of Enter and presses it again while that message is still coming up, before it is visible, the message holds that second key back. Once the message is answered, that key must not reach the window and press OK again. What is wanted: OK's message shows exactly once, and after it is answered nothing more happens and no data changes. A test should pin this down alongside the existing held-Enter test.

The existing test aHeldEnterPressesOkOnceAndItsMessageShowsUntilAnswered covers a single Enter held down, whose repeats must not press OK again. It counts every NeatMessageWindow that shows with a small event-filter class declared locally inside the test function. The case I now need to cover is different: a distinct second press, with a release before it, given while OK's message is still in its wait for keys typed ahead. The message holds such a key back. The question is what happens to it when OK finishes. It must be dropped, not sent on to the window once it has the keyboard back.

The new test needs the same show counter, and a class local to one function cannot be reused. So I move it into the anonymous namespace as MessagesShown. The held-Enter test then uses it as a const object, the same way the new test does. Its behaviour stays the same: it counts Show events on message windows and filters nothing.

For the input I don't use QTest's key helpers. They don't send keys the way the window system does. The type-ahead filter judges keys by their timestamps, treats a ShortcutOverride as part of a press, and looks at whether an event is spontaneous. So a small lambda sends, to the focused widget, a spontaneous ShortcutOverride followed by the KeyPress, or just a KeyRelease, each stamped with a given time. The first press is stamped 100000. The release at 100080, the second press at 100300 and its release at 100380 are given from a zero-delay timer. That timer fires at the first event the program reads after OK, which is the message's wait for keys typed ahead. The timer checks that no modal widget is up yet, which proves the second Enter really lands before the message shows. The 300 ms gap is meant as a person's time apart, so the key cannot be excused as a blind typed-ahead one. It has to be dropped because OK is done with it.

A second timer, every 5 ms, clicks the message's first button once the message is visible. Otherwise, if no window is active, it makes the selection window active again. Keys held back wait for the window to have the keyboard before they are sent on, and the test platform may not hand focus back by itself. Without that nudge the test could pass only because the held key never had a chance to go out. So after the first press returns, I check that the second Enter was given. Then I wait for the modal to be gone and the window active, and let posted calls run. Only after that do I check that the message showed once, the window is still open, and the settings clock is unchanged, meaning nothing was deleted.

The behaviour itself belongs outside this file: in how OK's completion treats keys its message has held back, and in the type-ahead code that now records presses it takes away. That code probably also needs to tell a repeat from a fresh press, since repeats are dropped outright. I still need to check how the held keys are cleared when the action ends, so that a key pressed after the message is answered still works normally.

The test should pin down that the message appears once, even though two Enter presses arrive, and that after the answer the window stays visible with no deletion. It should also show that the second press arrives before the message is up, and that the window gets the keyboard back before the final checks.